When "cut to file" is chosen for an HPGL cutter, the job still goes to the port and the plotter instead of being saved. That wastes vinyl, and the user's choice is ignored for this model. The HPGL path should behave like the other model does. It should ask where to save, write the encoded job as a .plt file, report success, and send nothing to the cutter.

Today EncodeHpglJob writes the encoded work file and then goes straight on. It loads that file into a JobBuffer, opens the job port and hands the buffer over, so job.CutToFile is never consulted. The other model already honours the flag. The shared helper for it lives in sender/pipeline/cut_to_file.h, so I check job.CutToFile right after the work file is written successfully. I pass the work path to CutJobToFile and return JobOutcome::Encoded before anything touches the buffer or the port. I could instead branch after loading the buffer, but that would load a buffer only to drop it. It would also risk opening the port, and reusing the helper keeps the dialog, filter and messages identical across models. Failures in writing the work file still return early, before the new branch.

The test in the HPGL encoder suite should set CutToFile and confirm the save dialog with a chosen name. The saved .plt file must hold exactly the encoded command string. The view calls must be just the save dialog with kPltSaveFilter and "Save OK!". There must be no handover calls. The flag must be cleared afterwards, presumably by the helper, and the picked plot file must still exist.